Downscaling through the SSE2 paths is slower than it should be in the most common cases. Both the vertical pass, which averages a few source rows, and the horizontal pass, which averages a few neighbouring pixels per output column, loop over a row or tap count that is only known at run time, even though it is almost always two, three or four. Those cases should run as fast as a loop written for that exact count. Output must stay bit-identical for every count. Separately, setting up the row weights must never write beyond the space reserved for them.

Today `AverageRows` splats each row's weight into the local array `w[kMostRows]`, then walks the span four pixels at a time. For each group it loops over `count` rows, unpacking each row's bytes into 16-bit lanes, multiplying by the weight and accumulating on top of a rounding bias of 128. It then shifts right by 8 and packs back to bytes. `ScaledCopy::redoRow` does the same in the other direction. A lambda produces columns c and c + 1 together, reading `widest_` taps from `columns_.first[c]` and `pairFirst_[c + 1]` against precomputed `pairWeights_`. A scalar loop finishes whatever the vectors leave.

The cost is in the inner loops' trip count. `count` and `widest_` are runtime values, so the compiler cannot unroll those loops, cannot keep every weight in a register, and pays loop overhead for what is usually two to four iterations per output vector. In practice downscaling mostly lands on exactly those counts.

I also see that the weight setup runs `i` up to `count` with no cap, while `w` holds only `kMostRows` entries. When `count > kMostRows`, `vectors` is 0 and the vector loop never reads `w`, but the setup still writes past the array's end. I will bound that loop by `kMostRows` as well.

My plan is to lift each vector body into a function template parameterised on the count, where a positive value fixes it at compile time and 0 falls back to the runtime argument. Then I switch on the actual count: 2, 3 and 4 get their own instantiation and everything else goes to the 0 one. I prefer this to hand-unrolled copies because the arithmetic stays in one place, and the results cannot drift between cases. I also prefer it to making `count` a template parameter of the callers, which would spread into code that has no need for it. The weight layout in `pairWeights_` stays indexed as column times taps, and inside the template that stride is the resolved `n`. That matches `widest_` whenever the specialised case is chosen.

Edge cases need checking. After the call, `AverageRows` has to resume the scalar loop at `vectors`, which is a multiple of 4. That equals where the old loop stopped only if `x` starts at 0 before the SSE2 block. I still need to confirm that, then set `x = vectors` explicitly. In `redoRow` the helper handles the odd last column itself, so afterwards `c` is simply `right` and the scalar loop there does nothing on SSE2 builds. Counts of 0 or 1 and anything above 4 go to the generic instantiation, so their behaviour does not change. The pointers passed in (`line_.data()`, `columns_.first.data()`, `pairFirst_.data()`) are the same ones the lambda indexed before. `pairWeights_` still has to be 16-byte aligned for `_mm_load_si128`, as it already must be.

A test should compare the SSE2 output with the scalar reference bit for bit. It should cover row counts from 1 through `kMostRows` and one above, and `widest_` values of 1 through 5. It should use spans that are not multiples of four, and both even and odd `right - left` widths, starting at both even and odd `left`. That would show that the specialised and generic paths agree, that tails are still filled, and that a count above `kMostRows` still produces correct output through the slow loop.